A save currently removes a plain-named copy beside the file whenever that copy carries the same mark the file carried when the save began, even if its text has nothing to do with the file. Another program's file, or one placed there, could be deleted this way. A plain-named copy should be removed only if it carries a mark and begins with a first line of the file's text.

Today `ReplaceFileContents` builds a `CopyKind` from the first line of the old file (`FirstLineOf`), the first line of the new text (`FirstLine`), and the old file's mark (`MarkOf`). For a plain-named copy, `Removable` returns true as soon as the copy's mark passes `IsMark` and equals `kind.mark`, without ever looking at its text. Only when the marks differ or the copy's mark fails `IsMark` does it fall back to comparing first lines. A shared mark is therefore enough to delete a file, and a mark says nothing about whether the file holds this file's text. I will drop the mark path entirely. The copy's mark only has to pass `IsMark`, and its first line has to be one of `kind.firstLines`. That way a mark alone never decides anything.

Once `kind.mark` has no readers, the save stops calling `MarkOf` on the old file and the `using filesave::MarkOf` line goes. I still need to check whether the field in `CopyKind` should go too. The header comment needs to say that a plain-named copy must carry a mark and begin with the file's first line. One cost is that an old in-place copy whose first line has changed since is now kept. That fails on the side of keeping files. Empty first lines are already erased, so a plain-named copy whose first line is empty is never removed. Tests should check that a marked copy with a foreign first line survives when its mark equals the file's, that an unmarked copy survives, and that a marked copy with the old or new first line is removed.